This benchmark file defines its own owning wrapper and deleter for SDL_Surface. Other benchmarks probably need the same thing, so each one ends up repeating it. The benchmarks should share a single owning surface handle from a common bench header. This removes duplication and means surface cleanup behaves the same in every benchmark. The benchmark's own behaviour should stay exactly as it is.

Right now the anonymous namespace declares a SurfaceDeleter that calls SDL_FreeSurface and aliases a std::unique_ptr with it as Surface. Frame::View wraps a surface created over the frame's pixel storage, and View::Target owns the RGB888 destination surface. Both use that local alias. None of this is specific to this benchmark. The same kind of deleter probably appears in other bench files, and that is the duplication I want to remove. I'll move the owning type into a shared bench/SdlViews.h as bench::SdlSurface, include that header here, and pull the name in with a using-declaration so the struct members only change their type name. I prefer a shared header over keeping local copies because any fix to cleanup then lands in one place.

Behaviour must stay identical. The shared type has to free with SDL_FreeSurface, so a surface created from Pixels still doesn't free the borrowed memory. Member order in Frame stays as it is, with Pixels declared before View. That means the view is destroyed before the storage it points into. The surface creation calls, sizes and formats remain untouched. If other benchmarks keep their own copy of the deleter, they should be switched to the shared type as well. A check that this benchmark builds and runs with unchanged numbers is enough. There is no new logic to test.